The result-list lines for today's runs and for all results treat a run specially when its pupil number falls outside 1 to `CurrentPupil::maxPupilNo`. Such a run shows a blank mark and name, and its points are dropped, or padded with spaces in the points column. This makes one line layout depend on a per-row flag and splits every formatter into two paths. The wanted outcome is a single layout: every run line shows the seconds or points field, the date or clock, the pupil's mark and name, and the other figure.

`runPupilColumns` now calls an anonymous-namespace `knownPupil` check. For a number outside 1..`CurrentPupil::maxPupilNo` it returns a full-width blank mark, an empty name field of `nameWidth`, and `known = false`. `todayLine` and both branches of `allResultsLine` then build the line step by step and add points only when `who.known` holds. For `ListKind::Points`, five spaces stand in place of `rightField(points, 5)`. Timed-out runs go through an earlier return and do not reach the points logic. The result is two formatters with three conditionals between them, all to handle one rare case.

I plan to remove `knownPupil` and have `runPupilColumns` always return `pupilMark(state, pupilNo)` and `nameColumn(state.pupil.rosterNames[pupilNo], true)`, with no third field. Each formatter then becomes a single return expression: the seconds line ends with `QString::number` of the run points, and the points line starts with `rightField(points, 5)` and ends with `secondsText`. Because the known flag goes away, the `PupilColumns` declaration probably has to drop its boolean member, and any other caller that reads `who.known` needs a look. Once the guard is gone, the index into `rosterNames` is no longer checked here. Before I rely on that, I should confirm that every `ResultRecord` reaching these formatters has a pupil number the roster covers.

Tests should fix the exact text of a today line and of all-results lines in both list kinds for a demo pupil. They should check the right-aligned 5-wide seconds or points field, the single space, the mark on both sides of the name, and the trailing figure. A timed-out run should still show the failure lead with no points. Any test that expected blanks for an out-of-range pupil number has to be rewritten or dropped along with the behaviour.